With the PostgreSQL backend, a connection's command timeout and isolation level can silently stop applying. If the timeout is first used inside a transaction that is then rolled back, later statements no longer honour it. A row lock held elsewhere then waits until the server's own lock limit, not the command's timeout. A deadlock or dropped connection that ends the transaction has the same effect. The timeout and isolation level set on the connection should stay in force after a rollback or an aborted transaction, so a timed-out lock wait keeps reporting the retryable HYT00 timeout.

The session keeps `timeoutMs_` and `isolation_` as the values it believes the server holds. `SetPgIsolationLevel` sends SET SESSION CHARACTERISTICS, and the timeout is probably sent lazily as a SET when `timeoutMs_` differs from what a command needs. PostgreSQL makes a plain SET part of the current transaction, so a ROLLBACK undoes it. `Rollback` just calls `pg_->Rollback()`, and `RunPg` lets errors from `RunBatch` propagate, so after a rollback or an aborted transaction the cache still claims the settings are in place and nothing re-sends them.

I'll add one place that marks the settings lost. It sets `timeoutMs_` to -1, a value no real timeout matches, so the next use probably sends it again. If the isolation level is not the default read committed (4096, which I'll name `kReadCommitted` in the header) and `pg_->Depth()` is 0, it re-applies the level right away. That's because the isolation level is set eagerly, not checked per command. Outside a transaction the SET sticks, which is why it waits for depth 0. I'll call this after every PostgreSQL `Rollback`, even a nested one, since a SET made after a savepoint is undone too, and dropping the cached timeout only costs one extra SET. In `RunPg` I'll catch `qv::tsql::ExecError` and, if depth is 0 afterwards, meaning a deadlock or lost connection ended the transaction, mark the settings lost and rethrow. The build without PostgreSQL gets an empty stub.

I'll skip re-sending the settings before every statement, which would cost a round trip each time. I'll also skip SET LOCAL, which would be undone just the same. The test begins a transaction, sets a 1-second command timeout, runs a query so the timeout is used, and rolls back. It then checks that a lock held by another thread still fails with 0x80040E31 and HYT00, and that the native code is not 1222, so the command's timeout ended the wait.